When the distributed raw-file reader reads a model, it accepts an R or P0 vector that was sized before later matrix lines added more states. The single-process reader refuses such a file. Both paths should refuse it with the same "Vector … has …" message.

Today `WrongLength` takes a `ModelData`. It returns nothing when the vector is absent. Otherwise it compares `model.vectors.at(name).size()` with `states` and builds the message. The distributed path never holds a whole vector, because each rank keeps only its slice of rows. So there is no `ModelData` vector to measure. What it can have is the length the reader gave each vector section, taken from the matrix lines before it. I split the check into a function that takes a plain length and builds the text. `WrongLength` calls it with the vector's size, so its wording stays the same. The driver can call it with the reader's length and the matrix's global size from `MatGetSize`.

I use `long long` for the length so that comparing it with the `int` state count is exact. The driver probably calls it without a unit, so the header needs to give the unit a default. That still needs a look. The check should run only for vectors the file gives, and the driver must free the model before returning. A test should give a raw file whose R or P0 section comes before matrix lines with larger indices. Run distributed, it should print exactly the single-process message and stop. A file with correctly sized vectors should still load.